The test and benchmark support code can already write duty lists as comma-separated text, and it has the pieces of an Excel 97 workbook: records, a sheet stream and the compound-file wrapper. What is missing is a way to get a whole list as an .xls file from the same per-cell description the other forms take. A test or benchmark should be able to say "this many rows and columns, this text in each cell" and get a workbook back. That lets the .xls import be tested and timed on the same lists as the other formats.

Today the support header offers `CompoundFile`, which wraps one stream as the "Workbook" entry of a compound file, plus the record helpers it relies on: `BiffSheetStream`, `BiffNumber`, `BiffLabel`, `Biff8Text` and `IsPlainDecimal`. Each caller still has to decide for itself which record each cell gets and how its text is encoded. I want one function that takes a row count, a column count and a `std::function` giving the text of cell (row, column), counted from 1 like the text lists. It returns the finished file: `CompoundFile(BiffSheetStream(0x0600, "", cells))`.

For each cell I pick the record by its content. An empty text leaves the cell out entirely. A text that `IsPlainDecimal` accepts and that `std::from_chars` parses into a double without error becomes a NUMBER record. Anything else becomes a LABEL record. Records are zero-based, so I pass row − 1 and column − 1. The parse needs `<charconv>` and `<system_error>` for `std::errc`.

Labels are where the care goes. `Biff8Text` wants UTF-16 units and a flag for the wide form, but cell texts arrive as UTF-8, so I need a small decoder. It reads the length from the lead byte: 1, 2, 3 or 4 bytes. It masks the lead with `0x7F >> length` and folds in six bits from each following byte. If the text ends early it stops at the end of the string instead of reading past it. Code points above U+FFFF go out as a surrogate pair. The decoder does not check malformed continuation bytes; the inputs are our own test texts. I choose the wide form only when some unit exceeds 0xFF, via `std::any_of` (hence `<algorithm>`). So ASCII, and any text whose units all stay at or below 0xFF, is written in 8 bits. I could have used the platform's encoding converters instead, but keeping the support header self-contained seems better.

A test should build a small list and read it back through the .xls importer. It should include an empty cell, a decimal, a digit string that is not a plain decimal, an ASCII label, a CJK label and a character beyond the BMP. It should then check that the numbers come back as numbers, every label survives exactly, and the empty cell stays absent.